The release wait is wired to the grid calibration's capture object and its point/column arguments, so the shortcut-key calibration cannot use it with its own targets. The wait should take the release byte to send and a caller-supplied "is the old finger still held" check. Then any touch calibration that runs over its own targets can share it. The wire tests must keep covering it.

Today the tests call waitForRelease with a TouchCapture, the target index, the packed screen position, the grid index, the column type, and an optional interrupt callback. The wait asks the capture itself whether the previous finger is still down. That ties the wait to the grid run's notion of grid index and column. The key calibration has its own targets and its own way of judging a held touch, so it cannot reuse the wait. The job is also moving to a plan object with a stillHeld callback and separate release bytes, kReleaseFree while a point waits for its touch and kReleaseHeld as the first release after a point. So the wait should take the release byte and a predicate over a TouchFrame instead of the capture object.

In the tests I pass kReleaseHeld and a lambda calling c.stillHeld(f, 0, FirstColumn), keeping the old meaning. The tests should still pin two things. First, the release byte stays zero while the old finger is seen, and the result is Released once it lifts. Second, an interrupt after 50 asks gives Interrupted with exactly 50 commands seen.